The loopback connection holder can only build IPv4 socket tables. Each worker listens on its own 127.0.10.x address and connects to itself, so every held connection is IPv4. The endpoint code is gaining IPv6 support, both for reading TCP6 rows and for closing IPv6 connections, so the benchmarks and the comparisons with ss also need a large table of IPv6 connections. The tool should take an optional third argument choosing the address family, with "4" as today and "6" for connections over ::1. Any other value should give the usage message, and the default should stay IPv4.

Right now RunWorker fills in a sockaddr_in for 127.0.10.(index+1). It opens an AF_INET listener, binds with port 0, and reads the chosen port back with getsockname into that same struct. It then opens count AF_INET clients that connect to it in batches of kBatch. The family is fixed in three places: the address struct, the listener socket, and the client sockets. main only parses COUNT and PROCESSES, and the usage text describes just those two arguments.

IPv6 has no block of distinct loopback addresses like 127.0.10.x. Every worker therefore has to use ::1, and they can only be told apart by port. That still works, because each listener binds port 0 and gets a port of its own from the kernel, and every worker reads its port back before connecting. I will say this in the header comment: with "6", every worker listens on a port of its own on ::1.

I want the family handling in one place. A small helper, ListenAddress, builds either a sockaddr_in6 with in6addr_loopback or the old sockaddr_in inside a sockaddr_storage, and reports the real length through an out parameter. RunWorker keeps that length in size and passes it to bind and connect. It hands getsockname a separate length initialised from size. The old code used sizeof address, and with a storage struct that would hand the kernel sizeof(sockaddr_storage) instead of the family's size, so size has to be passed explicitly. I could have branched inside RunWorker and kept two typed structs, but then the connect loop would also need to branch. One sockaddr_storage plus a family int keeps the loop as it is apart from using family and size. RunWorker takes a bool ipv6, and main passes it through to each forked worker.

Arguments: ipv6 is true only when argv[3] is exactly "6". If a third argument is present and is neither "6" nor "4", the tool prints the usage message and exits with 2, so a mistyped family never silently runs the IPv4 path. With no third argument the behaviour is unchanged and the default stays IPv4. The existing check that PROCESSES is between 1 and 250 still applies. The usage string and the header's synopsis both change to show the optional family after PROCESSES.

Edge cases: on a host where IPv6 is disabled, either socket(AF_INET6) or bind to ::1 fails. The worker then reports "listen" through Fail, as it does for any listener error, which seems right. The ready line stays the same. It reports the number of connections and the PIDs and does not name the family, so any caller that parses it keeps working. The descriptor limit and the per-process split are independent of the family and stay as they are.

To test it, I would run the tool with "6" and check with ss that the expected count of established connections appear as ::1 pairs. There should be one listening port per worker process, and the IPv4 table should gain nothing. A run with "4" or with no third argument should give the same 127.0.10.x layout as before, and an argument like "5" should produce the usage message with exit code 2. The benchmark scripts that start this tool probably need a look so they can ask for the IPv6 variant.